When a help or page file sits in a folder whose name is not valid UTF-8, such as a Latin-1 name, the file URL built for it loses or mangles those bytes, so the browser cannot open the page. The URL should keep the file system's original bytes, percent-encoded.

LocalFileURL turns a wxString path and an anchor into a percent-encoded file URL. The existing tests only use UTF-8 paths. A path the file system hands over in another encoding probably breaks on the way to the URL. Either the conversion to UTF-8 fails and gives nothing, or the bytes are replaced, so the link points at a folder that does not exist. The fix is to encode the path's file-name bytes as the system gives them, through the file-name converter. Re-encoding through UTF-8 cannot work here. The program's start calls KeepFileNameBytes so that wxConvFileName keeps bytes it cannot decode instead of dropping them. The URL builder has to use that same converter.

The test does what the program's start does: it calls KeepFileNameBytes, builds "/tmp/caf\xE9/help.html" through *wxConvFileName, and expects "file:///tmp/caf%E9/help.html#x". That pins the raw byte E9 as a single %E9. Re-encoding would give %C3%A9 and is wrong. The anchor must still be appended. The test needs the paths header, which declares KeepFileNameBytes. The test also relies on KeepFileNameBytes being safe to call more than once, which I should check.